Whether a checked-in fuzz input counts as a known leftover fault depends on two environment variables: one set by ctest and one by the replay driver. A plain replay outside ctest, or a fuzzing run on the same bytes, behaves differently. Known leftovers should be recognised by the input itself, wherever it runs.

Today the replay driver exports RK_FUZZ_INPUT with the file name it replays. The fuzzer's knownLeftBehind compares that name against the comma-separated RK_FUZZ_KNOWN_LEFT_BEHIND that ctest sets. That makes the known-fault list live in the test setup, and it ties the exemption to a file name rather than to what is fed in. Without both variables the exemption silently vanishes. The fuzzer side is moving to a list file, tests/fuzz/fuzz_instrument.known_left_behind, matched by the input's bytes. Once that lands, nothing reads RK_FUZZ_INPUT, so the driver should stop calling setenv and drop the header sentence that documents the variable.

Keying on bytes rather than names also means a mutation of a known input is a finding like any other. Its bytes differ, which is what a fuzzer wants. The ctest definition that set RK_FUZZ_KNOWN_LEFT_BEHIND probably needs the variable removed too, and that still needs a look. A test should pin down three things. A listed corpus input replayed directly reports its leftovers "as known" without a finding. A listed name with no corpus file is a finding. An unlisted input that leaves something behind still fails.